Every concrete UI validation error, such as MinimumSizeFieldError, writes out its own raise() and equals() by hand, and each copy is identical apart from the type. I want that behaviour defined once and shared by all of them, so that new rules cannot get it wrong.

Right now MinimumSizeFieldError and the other rules (MaximumSizeFieldError, EmptyValueError, SameValueError, AllowedCharactersError, InvalidEmailError, NotNullObjectError) each override raise() as "throw *this". Each also defines equals() out of line: it dynamic_casts the Throwable to its own type and then compares with the friend operator==. That logic is the same in every class and differs only in the type name. A virtual helper on UiError can't throw or cast to the concrete type, so I'll add a CRTP base templated on the rule. It sits between UiError and the rule and static_casts *this to the rule type. Each rule then derives from it instead of UiError directly.

The throw has to stay by concrete type, or catch sites expecting MinimumSizeFieldError would break. equals still rejects a different rule type, and it stays noexcept. hashCode, toString and qualifiedName stay per class, and the out-of-line equals definitions go away. Tests should check that raise() throws the concrete type and that equals() is true for equal fields, false for differing fields, and false across rule types.